Batch mode and the project file each keep their own loose copy of the export settings: name template, format, layout/profile, palette file, scale, size, atlas padding and extrude. The format and palette-file choices are stored as bare integers, so one setting is spelled differently in each place and code compares against magic numbers like 0 and 1. Batch and project exports should share one grouping of export settings with named format and palette-file values. That way both paths stay consistent and the settings are harder to misread.

Today `BatchOptions` carries `nameTemplate`, `format`, `layout`, `paletteFile`, `scale`, `exportSize` and the atlas padding and extrude as flat fields. `ProjectData` keeps parallel `exportFormat`, `exportProfile`, `exportPaletteFile`, `exportNameTemplate` and so on. `appendSideFiles` writes the palette sidecar when `paletteFile != 0 && format != 0`, and it writes the engine sidecar when `format == 0 || format == 1`. Those numbers only make sense if you already know that 0 is PNG and 1 is indexed PNG. Every reader has to decode the integers, and the batch and project paths can drift apart.

I'm moving these settings into a nested `exportOptions` member on both structs. Format uses `ExportFormat` and palette file uses `PaletteFileKind`, and the layout becomes `profile`. I'm not renaming the flat fields in place, because nesting gives the GUI export and batch one type to hand around. `planBatchOutputs`, `batchAtlasNames` and `appendSideFiles` read through `options.exportOptions`. The comparisons become `PaletteFileKind::None`, `ExportFormat::Png` and `ExportFormat::IndexedPng`, and they must keep the same meaning as the old integers. `suffix`, `glb`, `out` and `atlas` stay directly on `BatchOptions`, since they are batch-only.

In this test file, the cases still hold integer `format` and `paletteFile` values. I'll convert them with `ExportFormat(c.format)` and `PaletteFileKind(c.paletteFile)` rather than rewrite every table row. That only works if the enum values keep the old numeric order, which I probably need to confirm where the enums are defined. The layout cases assign straight to `profile`. The expected paths should not change at all, because the tests exist to pin that behaviour across the restructure. The option-parsing and project-file tests need the same field moves, checked against the named enum values. The command-line parser and serializer also still need a look so they write into the new nested fields.